The scope listing only shows the library's own PATH entries and variables. It does not show what a new login session actually ends up with. When another environment.d file or registry key adds a PATH entry, users cannot see where the entry comes from. Editing that entry fails with a bare "not found" message. The listing should show the real session environment and the origin of each entry, say which entries the library can edit, and flag where a login shell's value differs.

Today env_list documents a JSON object whose members run up to "rc_sources". Each "path" object holds only entry, exists, dup, source and expanded. Nothing there tells a user which file adds an entry, or whether the PATH calls may touch it. On Linux the scope's PATH is only the library's own environment.d entries, and other files' PATH lines are deliberately never copied, because copying them would give sessions duplicate entries. So an entry the user sees in their real PATH may simply be absent from the listing. Delete or move on that entry then reports "PATH entry not found".

I'll add a trailing "session" member built from the platform's session view: the merged environment.d result on Linux, machine then user registry on Windows. For each variable it gives the name, the expanded value, the last file that set it, the login shell's value or null, and a differs flag. Each "path" object also gets an origin and an editable flag. The header comment must spell out the member order and these meanings exactly. Existing tests that compare "path" verbatim should strip origin and editable. The empty-scope test should expect a trailing empty "session" array.